The file transaction code can only work with one hardcoded set of managed roots and state files. Callers need to say which roots and state files a transaction may touch, so the same code can serve other layouts. Cleanup of leftover temporaries must honour that caller-chosen set.

Today `remove_temporaries` groups the inventory paths by directory and, within each group, collects the names that count as state files by asking the global `is_state_path`. That check compares against the fixed `STATES` list. The same list feeds `apply` and journal parsing, and `ROOTS` is fixed in the same way. So only a single built-in set of state files and roots can ever be used. I want to thread a scope object through instead. It should carry the roots and states and offer `holds_state` and `root_set`. `apply`, `recover`, `read_journal`, `parse_journal`, `check_paths` and `remove_temporaries` would all take it. Then the global predicate can go away rather than sit beside the scope and drift out of step with it.

In this function the only change is passing `scope` in and asking it whether a path is a state. The directory grouping, the case-folded inventory and the `left_by_us` filtering stay as they are. `recover` has to hand its scope down, and the header comment should note that state temporaries are identified by the scope's state names. A test should run recovery with a non-default scope. It should check that state temporaries for that scope's state names are removed, and that no name listed in the inventory is ever deleted.